When a best time is held under a long name, the name spills over its neighbours. On the board, the "best time" text at the top right grows leftwards until it runs into the table label. In the menu, a long name in the best-times list runs into the times column. A long name should be cut short with "..." so the label and the times look exactly as they do with a short name. The saved name itself must stay whole. Separately, key presses made while a new board is being prepared should not take effect once play begins.

Today `drawBoardTexts` draws the table label at `kLabelLeft` and then right-aligns the best-time text against `kBestTimeRight`. That text comes from `bestTimeText(name, best)` with the name passed whole, so nothing bounds its width. A long enough name pushes the text's left edge past the end of the label, and the two overlap. The menu has the same flaw: `bestRankText` puts the whole name at `kBestNameLeft`, with the times column starting at `kBestTimeLeft`.

The font is proportional, so a fixed character limit would be wrong: thirty 'W's and thirty 'i's differ hugely in width. The cut has to be measured in pixels with `mainFont.textWidth`. It also has to account for the whole text, not just the name, because "name – time" includes the time string. So I'll use a shared helper in the game-texts module, `nameFittedTo`. It takes the font, a width, the name and a callback that builds the surrounding text. It returns the text unchanged when it fits. Otherwise it drops characters from the end of the name, appends "...", and stops at the first version that fits. The stored name in the profile is never touched, only what is drawn. On the board, the available width is `kBestTimeRight` minus a small gap minus the label's right edge (`kLabelLeft` plus the label's measured width). That means the label must be built once into a local so it can be both drawn and measured. The menu gets the same treatment with its own column gap.

While I'm in this file I'll retire the local key-code constants. They duplicate numbers that the key table in `frame/keys` already owns, and that table now has names such as `keyBackspace`, `key0`…`key9` and `keyKeypad0`…`keyKeypad9`. The digit ranges become explicit bounds instead of "digit zero plus 9". The settings dialog drops its private Escape/Enter codes the same way. I also want `newGame` to discard input made during the `waitSeconds` pause before play. Otherwise, keys or clicks queued during that wait probably get handled once `state` turns `Playing`. Calling `ignoreInputMadeSoFar` from `frame/window_proc` just before switching state covers that. I should double-check that it clears both key and mouse input.

Edge cases: a name that already fits must come back byte-for-byte the same, so short names render as before. If even "..." alone does not fit, or the available width is tiny or negative, the helper falls back to the text with just "...". It does not loop forever or return an empty string. When there is no best time (`best` not above zero), nothing is drawn and the label's width doesn't matter.

A test should store a 30-'W' best name and capture the menu and the board. It then swaps in a one-letter name and checks that the pixels over the times column and over the label region are identical in both captures. That pins the rule that a long name never reaches its neighbour. It should also assert that the profile still holds all 30 characters afterwards, so truncation stays a display matter.